Each frame the screen's update and draw copy the whole layer stack into a fresh vector before walking it, so every frame allocates. We want frames that allocate nothing. Walks must still see the stack as it stood when they began, nested walks included.

Today Update and Draw each copy m_layers into a local vector and loop over the copy. They do this because a widget's update or a layer's drawing may run a script that pushes or pops layers. The copy keeps that safe, but it allocates on every frame. The benchmark works around this with its own reused m_walk and its own loops instead of calling Core::screen.Update and Draw. I want the screen to keep one member vector, assign into it at the start of each walk so its capacity survives from frame to frame, and route both Update and Draw through one helper.

The catch is nesting. A script may push a loading layer and then run a whole frame of updates from inside an update. If that inner walk reused the member vector, it would overwrite the buffer the outer loop is iterating over. So I keep a walking flag. A walk started while one is already under way falls back to copying the stack. A small guard clears the flag however the walk ends, a script's error included.

The benchmark can then call the screen directly and drop its own m_walk. A test should nest a walk: one widget pushes X and calls Update. The inner walk must see X, the outer walk must go on over the stack it began with, and the next frame must walk A, B, X.